When the app quits, its windows are torn down along with the engine in an order that a screen reader following them does not survive. Quitting should close and destroy the windows before the engine goes, so that assistive technology tracking the windows is not left broken.

Today MainWindowStart holds the scan model, the duplicates model and the QML engine that loaded Main.qml. It has no destructor of its own, so its members are destroyed in reverse declaration order. The engine goes first and takes the windows with it, and only then do the models end. Nothing closes the windows on purpose before the engine and its objects disappear. A screen reader that is following those windows probably ends up touching accessible objects whose backing is already half gone. I am adding a user-written destructor that first closes the windows and then destroys them, all before the engine member is destroyed. With a hand-written destructor that owns this teardown, copying the object would be wrong, so I delete the copy constructor and copy assignment.

I also extend the class comment so that it states this order. The models still outlive every view, and their ends still stop a running scan and the duplicate search. The teardown itself is hard to test from the unit suite. A test should at least check that constructing and then destroying MainWindowStart runs cleanly with the windows already closed.